The near-earth and deep-space batch kernels each compute the same secular terms of gravity at the top of their lane loops: mean anomaly, argument of perigee and node advanced by their rates, plus t squared and the node's drag correction. The six deep-space entry points are also six near-identical wrappers that differ only in resonance kind and one-object flag. This duplication invites the copies to drift apart, and any drift would break the bit-for-bit agreement with the scalar model. I want each of these written once, with results identical to the last bit.

Today the near-earth kernel and DeepKernel each open their per-lane loop with the same five lines. They compute xmdf from xmo and xmdot times t, omgadf from omegao and omgdot, xnoddf from xnodeo and xnodot, then tsq as t times t and xnode as xnoddf plus xnodcf times tsq. Both kernels then carry on differently. The near-earth one goes to c1, bstarC4 and t2cof. The deep one adds ssl, ssg and ssh. Below the kernels sit six CORVANE_CLONES functions, DeepPlainMany through DeepHalfDayOne. Each forwards to DeepRun with a resonance of 0, 1 or 2 and a oneObject of false or true. Their bodies are identical apart from those two template arguments.

The problem is duplication in code whose main promise is identical bits with the scalar Sgp4 path. If someone edits the secular terms in one kernel, say by reordering the additions or folding xnodcf differently, the other kernel silently keeps the old order. Only a bit-level test would catch it. The six wrappers are a smaller risk, but a signature change has to be made six times.

For the secular terms I'll add a small struct holding xmdf, omgadf, xnode and tsq, and a function Secular templated on the pointer bundle. Templating is needed because the near-earth and deep kernels receive different Ptrs types. Both types expose the same field names, so one template serves both. I'll mark it always_inline. These loops are written to vectorise lane by lane with no branches, and an outlined call inside them would probably defeat that. It also keeps each clone's target flags applying to the inlined body. Each call site unpacks the result with a structured binding that reuses the same four names, so nothing downstream changes. xnoddf is only an intermediate and stays inside the function. The operations keep exactly the same order. Each value is a multiply and an add as before, and tsq is still t*t. The bits therefore don't change, as long as the compiler contracts expressions into FMAs the same way in the inlined code as in the open-coded form. Since the expressions are the same, it should.

For the entry points I considered one template function. But CORVANE_CLONES is probably a function-multiversioning attribute that wants named, non-template functions. Callers also refer to these six names, so they must keep their exact names and signatures. A local macro, CORVANE_DEEP_ENTRY(name, resonance, oneObject), produces them, and I'll undefine it right afterwards so it doesn't leak into the rest of the file.

Alongside this, the test files each carry their own memcmp-based SameBits helper. I'll move them to a shared testing_support::SameBits and drop the now-unused <cstring> includes. I'll also brace one single-line if in the deep-space test for style. The shared helper needs to live somewhere both test files include. That location still needs to be settled.

The existing bit-for-bit tests are what pin this down. For near-earth and deep-space objects, in both the many-objects and one-object modes and for all three resonance kinds, the batch Result must still match the scalar model exactly via SameBits. That includes lanes that fall back to the scalar model with errors. If any lane differs in a single bit after this refactor, the inlining or the operation order has changed and must be corrected.